The render command can add noise at a chosen SNR or Eb/N0, but it cannot put a simulated HF channel between the transmitter and the receiver from the command line. The parameter file already has channel keys, so a user who wants fading, echoes, a frequency offset, drift or impulse noise has to edit a file for each run. The wanted result is command-line options for the channel: a preset, custom paths, offset, drift, impulses, a noise bandwidth for the SNR, and a separate channel seed. Each value is checked as strictly as its file key, and errors name the option.

The option table lists every option in TOptionId order, and a static_assert ties its size to TOptionId::Count. Each entry holds a name, a metavariable, a Sound group flag, a repeatable flag, short and long help, and a value kind with its accepted words and an optional checker. The channel machinery already exists on the parameter-file side: SetKeyValue reads channel keys through ReadChannelValue, but SetTestSignal does not yet build the channel stage. Nothing on the command line reaches it yet.

I'll add seven entries after Seed, in the same order as the new enum members: Channel, Path, FreqOffset, Drift, Impulses, NoiseBandwidth and ChannelSeed. I will not write parsers for these values here. Each option becomes a change to the parameter-file key of the same name, applied after the file is read, so the command line gets exactly the file's validation and ranges. That is why the entries have no checker. Channel alone is a Words option, listing "off good moderate poor disturbed flat". I leave out "custom" on purpose, because giving --path is what makes the channel custom. Path is the only repeatable entry. The option-reading code refuses more than four uses, turns --path into Channel=custom, and fills Path1..Path4, clearing the slots that are not given. SetKeyValue also needs to stop adding the file-load "; … is used" tail, so that a refusal says only why the value is bad.

The help text must match real behaviour. The Doppler spread is 2 sigma. The impulse level is relative to the signal's mean power. The noise bandwidth only matters with --snr, and its default is the whole band. The tests should check several things. With no channel option the output is the plain carrier byte for byte. Two static paths change the samples. A "poor" channel gives the same file with one thread and with four. A different --channel-seed gives a different file. Bad values give exit code 2 with messages that name the option, such as "awful" for --channel, a 99 ms path delay, and a fifth --path.